SendAll on each platform still has its own hand-written loop for sending a buffer in several calls. ReadAt and WriteAt already share one transfer loop, so sends repeat that logic separately. SendAll should use the same shared stepping behaviour, with its results and failure handling unchanged.

This file's SendAll (the Windows-style one, using Native(socket) and an int length) advances a pointer by hand. Each call sends at most INT_MAX bytes and fails on any result of zero or below. The shared header already has TransferInSteps for ReadAt and WriteAt. Its step gets the count done so far and returns bytes moved, 0 to stop short, or -1. I can hand SendAll to it as a lambda: clamp length - done to INT_MAX, send from bytes + done, and map anything not positive to -1. Unlike a file, a zero-byte send is not a clean end, so it must never be returned as 0.

SendAll still returns a bool, so I compare the result against length. The POSIX SendAll makes the same move but keeps its EINTR retry and MSG_NOSIGNAL inside its step. The header comment has to say it now serves SendAll too, and that the write observer still sees only file writes. A test should check that a send larger than one step arrives whole and that a failed send gives false.